A PKG payload's directory can list the same string pool many times, up to 128, or point one entry inside another pool. The reader parses and renames every listed string pool before it checks whether pools share bytes. Such a payload therefore costs many times the work of reading and renaming one large pool, and it records rename changes, only to be refused afterwards as "Unknown PKG data between pools". Overlapping or repeated placements should be refused before any record is read or renamed. For payloads that do not overlap, the errors and their order should stay as they are now.

Today `read_pools` walks the directory entries and, for each one, reads the tag and hands off to `read_string_pool` or `read_value_pool`. `read_string_pool` parses every record and renames it through the context right away, so changes are recorded as it goes. Overlap is caught only later, in `check_pool_gaps`. That function sorts the input ranges and fails with `kDataBetweenPools` when a start lies before the reader's position. A directory that repeats one big pool makes us do the full record pass once per entry and then throw it all away.

The fix is to split finding a pool from reading its records. A pool's extent comes from its header alone. For `!sbi` that is the size word after the tag. For `!vbi` it is the count and the stride after a skipped word, with a zero stride refused. The check on the entry's tag byte and the `pool_at < directory.end` check belong there too. I'll pull that into a header-only placement step. Then I sort the placed ranges and refuse any start below the previous end before touching records. A pool listed twice shows up as equal starts, and a pool nested in another shows up as a start inside the previous range, so one comparison catches both. After that, a second pass reads and renames the records of the string pools only. It can rebuild the area from `input_start` plus the string pool header size and the stored extent.

Deduplicating entries by offset would not be enough. It misses a pool placed inside another, and repeats have to be refused anyway. Reading records first and checking later is exactly the cost I want to avoid.

Error order needs care. If I bail out at the first placement that cannot be read, a payload whose earlier pool has an invalid record would switch from the UTF-8 error to the tag error. So when placement fails, I stop the first pass and keep that error. I still check overlaps among the pools placed before it, then read their records, and only then return the placement error. This keeps the old order for payloads without overlap. The one intended difference is that an overlap now wins over a record error, and nothing gets renamed. The `pkg_pool_{}` label index stays the directory index, because pools are pushed in entry order until the break.

`check_pool_gaps` can then drop its own overlap test. By the time it runs, every pool starts at or after the directory's end and no start falls inside another range. That keeps `start - reader.position()` from going negative. I'll say so in its comment and share the sorting between the two checks.

For tests, the builder has to be able to list pools repeatedly, so it needs settable directory entries that drive both the pool count and `directory_end`. The test should use a pool whose first record renames and whose later record is invalid UTF-8. Listed once, it must fail on the UTF-8 with one change. Listed twice or 128 times, and with an entry patched to point inside the pool, it must fail with the between-pools message and zero changes. With a damaged value-pool tag after a repeated pool, the overlap still wins. With that damaged tag after a single listing, the UTF-8 error wins and one change is recorded.